When restoring shop data from a backup fails, the error dialog only says that the restore failed and asks the operator to reopen the software and try again. It gives no reason. The dialog should also show the actual cause, so the operator knows which backup to choose instead.

Right now ShopBackup::restore calls DatabaseBackup::restoreInto with the database file name and the chosen backup. It catches DbError without binding it and shows a fixed error message. It then returns true, meaning the operation was handled even though it failed. The exception probably carries a specific reason, such as a wrong or unusable backup file, and that reason is thrown away. So the operator only learns to "retry", which won't help if the chosen file is the problem.

I'll bind the exception and append e.text() on a new line after the existing message. The fixed wording stays unchanged. I'll keep the caption, the error icon and the return value as they are, and the success path stays untouched. I'm appending rather than replacing because the generic instruction is still useful, and the reason gives the specifics. A test should trigger a failing restore and check that the message contains both the fixed text and the error's text.